The number-parsing tests are more scattered and verbose than they need to be. Out-of-range input sits in its own test, apart from the rest of the leading-number behaviour. "1e-400" is checked by a lone assertion instead of joining the list of texts that read as 0. The rounding, wrap and Single-text checks each declare a named table that is used only once. I want these tests compacted so they read as one story per function, with exactly the same inputs and expected values as today, and no coverage lost.

At present the LeadingNumber suite has two tests. ReadsSignDigitsPointAndExponentAsFarAsTheyGo loops over texts that give 45, then texts that give 0, then a table of pairs. NumbersBeyondADoubleSaturateOrVanish covers overflow and underflow. It loops over "1e400" and "0.001e999999999999", then checks the 400-zero string, "-1e400", "1e-400" and the other extreme cases on separate lines. The Numbers test builds three local arrays, roundings, wraps and texts, only to loop over each once. All of this is about one parser, so I will fold the second test into the first and keep its comment as an inline comment above the saturation checks.

"1e-400" gives 0, so it belongs with the zero texts. I will append it to that const char* list and delete its separate assertion. The long run of zeros is the awkward one. It is a std::string, while its neighbours are string literals, and a braced range-for list deduces a single std::initializer_list element type. So I will spell out all three as std::string and loop by const std::string&. leadingNumber already accepts both literals and the concatenated string, so that should compile. It is worth confirming the overload or parameter type, though. "-1e400", the "0." plus 400 zeros plus "1" case, the 30-digit integer and the leadingSingle checks stay as they are.

For the Numbers test, I will loop directly over braced lists and drop the named arrays. Deduction is the subtle part. The first element fixes the type, and the rest are copy-list-initialised into it. For rounding, std::pair{4.5, 4} would deduce pair<double, int>. So I will write the expected values as 4.0, 6.0, 0.0, -2.0 and 5.0, which keeps both members double as before. For wraps, std::pair{1, 1} gives pair<int, int>, which matches the old type. For the Single texts, I must name std::pair<Single, const char*> explicitly. Otherwise 45 would deduce int, and {4.5f, " 4.5"} would then go through pair's forwarding constructor and quietly lose its fraction, which braces do not reject. Each loop keeps its << value or << degree annotation so a failure still names its case.

Other test files are being tightened the same way: expectations are combined into tuples, arrays and pairs, and repeated includes go through the shared support/TestRig.h header. This file should read in the same style. The formatter will probably lay the longer braced lists out one element per line. That is fine and not worth fighting.

One side effect needs a check. The name NumbersBeyondADoubleSaturateOrVanish will no longer exist as a gtest case. Any CI filter or documentation that selects it by name still needs a look. The cases remain reachable under ReadsSignDigitsPointAndExponentAsFarAsTheyGo.

The tests must pin down the same facts as before. Texts that parse to 45 still do. Empty, malformed and underflowing texts, now including "1e-400", read as 0. Overflow saturates to the largest double of its sign, and to the largest Single for leadingSingle. The extremely long integer parses exactly. Half-to-even rounding, the single wrap step at either end of 1..360, and the signed Single text form all keep their values. I will count the cases before and after to make sure none are lost.